When a recipe's text runs past the edge of its printed area, the overflow silently goes missing and the user never learns which recipes came out incomplete. After a print run, the user should be told once which recipes did not fit, so they can shorten them or pick another format.

Right now the composer's per-page result only tells the print job whether the run is done and whether there was a fatal error. The composer is the only part that knows a recipe's text was clipped, and it has no way to report that. So I'm giving PageResult a list of recipes that did not fit. Each entry carries the dish name and the record's running number in the file. With equality defined on both, the job can tell two different recipes that share a name apart, and it can also drop a recipe that spans pages or sides and would otherwise be reported twice. I'm using a list rather than just a count so that the end message can name the recipes.

The list is default-initialised. That keeps existing brace-initialised returns compiling, for example a composer returning just done and error. The job has to collect entries from every composed page in print order, skip any it already has, and show one message at the end of the run, and only when there was no error. Tests should cover deduplication across pages, the ordering, and that the message is suppressed when the run fails.